Saving a segment of a Layer III file with a bitrate in its headers still takes the old frame-by-frame path, even though a sample-exact cut writer exists. That writer also walks the source through its own frame-source interface instead of the walker the rest of the code uses. Saving should use the sample-exact cut, writing a header frame with the cut's own delay and padding. The CRC-16 of LAME's extension should have one home with the LAME header code, and the header-frame tests should keep proving that its output matches what the encoder writes.

Right now the CRC-16 used by LAME's extension is defined in the Info frame code, next to `BuildInfoFrame`, as `InfoCrc16`. It is the reflected 0x8005 polynomial, starts at 0 and can continue from a given value. `BuildInfoFrame` stamps its result at `Lame + 34`, and the Layer III cut writer folds every frame it writes into the music CRC with it. The checksum belongs to the LAME extension format rather than to building Info frames, so I am moving it next to the LAME header code as `LameCrc16`. The Info frame header will include that header so its callers still reach it. I am not keeping an alias under the old name, because a second name for one routine only invites drift.

This file's tests only need the new name, but what they check matters more now. `HeaderFrameRebuildsTheEncodersOwn` takes a real encoder file. It checks that the CRC over every byte before `Lame + 34` equals the stored two bytes. It rebuilds the expected frame with bytes `LameAt + 11` through `LameAt + 18` zeroed and recomputes the CRC into it. It also checks that the music CRC over everything after the header frame matches `Content.MusicCrc`. Because that comparison is against bytes LAME itself wrote, it pins that the moved routine computes exactly the same checksum. `HeaderFrameWithoutASourceExtension` pins the same thing for a frame built with no source extension: the CRC over its first 141 + 34 bytes.

Alongside the move, the cut writer drops its `TCutFrame` and `TCutFrames` plumbing in favour of `TFrameWalker` and `TAudioFrame`. Its look-ahead for the reservoir becomes a second walker started at the first frame's offset. That walker stops after the plan's last frame by counting frames rather than comparing indices. `SaveSegment` then calls the cut for Layer III with a nonzero reference bitrate index and appends the ID3v1 tag when there is one. Other callers of the old name still need a look.